When the desktop app activates, the tray and the on-ready work (which probably starts the launch thread) run right after the window is built. Meanwhile the web process's requests for the page go unanswered, so the page may appear late. The page should load first, with the tray and ready work following without delaying it.

In on_activate the shell calls build_window, then build_tray, then on_ready_ in the same callback. Nothing returns to the GTK main loop until all three finish, so requests the web view's process sends for the page wait behind tray setup and whatever on_ready_ kicks off. I want the loop to get a turn right after the window exists, so I move build_tray and the on_ready_ call into a one-shot g_idle_add callback that returns G_SOURCE_REMOVE. A timeout would pick an arbitrary delay, and doing the work inside build_window would keep the same ordering problem. An idle source runs once the pending events are handled, which is what I need.

The callback gets self as a raw pointer. That is fine only if the DesktopShell outlives the first idle turn, which it probably does as the app-lifetime object, but I should check that. Anything that counted on the tray existing right when on_activate returns also needs a look. A test should check that on_ready_ still fires exactly once, after the window exists.